Scrolling the preamp edit page by one port makes every channel strip redraw in full, even when it only moves to a neighbouring port on the same kind of board. The same happens when a channel is renamed or an input patch changes. Scrolling is therefore heavier than it needs to be. In these cases only the port number and the channel name really change, because the controls and the meter can update themselves. I want these common changes to redraw only the header. The screen after a scroll must still look exactly like the screen after a full redraw.

Today `SetPort` stores the port and re-offsets the cell and the meter slot, then calls `RefreshCache` and then `RequestRedraw`. That repaints the whole strip. `OnValueChanged` for the patch also calls `RequestRedraw`. The name listener `m_name`, a plain `CPrmListenerChName`, redraws the pane when the name changes. `DrawHeader` currently draws the number and name and ends with `DrawMeterScale`. That means any cheaper header-only repaint would also repaint the scale.

I plan to add a `RedrawHeader` that calls `DrawHeader` through `DrawOnOwnPort`. I'll move the meter scale out of `DrawHeader` and into `DrawSelf`. There it is drawn only when the stored mode is not `preamp::kNoBoard` and `preamp::IndexInBank(m_port) >= 0`. In `SetPort` I capture the mode and whether the old port had a bank index before the change. A header-only redraw is enough only when both values are unchanged. Otherwise the static art differs, so the full `RequestRedraw` stays. A board-type change probably rebuilds the strip in any case. The patch's `OnValueChanged` goes to `RedrawHeader`. The name listener becomes a small subclass whose `OnValueChanged` also calls `RedrawHeader`. In `RefreshCache` the name is set with `SetSilent`, so that a port change does not also trigger a name-driven redraw. The caller already redraws the header. I still need to check that the children and the meter really redraw themselves when the new port's values differ.

A test should scroll back and forth across mixed content. That means a patch that moves a name along, unusual gain and PAD values, and a port on a different board type. After each scroll it compares the header rows against a forced full redraw. The pixels must differ from the previous frame and must match the full redraw exactly.